Replacing a document starts an extra early flush of the new file as soon as a copy into it finishes. That flush needs its own error path carried through to finish(), and makeDurable() flushes anyway. Remove it so that makeDurable() alone decides durability.

Today ReplacementDevice counts every byte in writtenBytes_. After CompoundStorage::CopyTo fills a destination that replaces a document, it calls startFlush(), which forwards to ReplacementFile::startFlush() once WritebackStep bytes are reached. On one platform that is a no-op. On the other, Platform::startFlush runs flushData on a thread, so writeback_ has to be a future<int>. Because an error reported once would not show again in makeDurable()'s flush, it is kept in flushError_ for finish() to raise. That adds a second failure channel and a DataFlush fault seam for a step that is only meant to overlap the read-back with disk work. makeDurable() still decides in every case. I would rather drop the early flush than keep that bookkeeping.

Removing it means taking out the startFlush entry points, writtenBytes_, the call and comment in CopyTo, and the DataFlush step in ReplacementStep. writeback_ goes back to future<void> with no flushError_. How finish() and waitForWriteback use the future still needs a look. The periodic writeback advice in noteWritten stays as it is. The test for a failed early flush goes away. The remaining tests should show that a failed commit still leaves the original and no temporary, and that folder-flush faults still work.